Text search across dictionaries is slow to show its list. Before anything appears, each result's display line (the line on its page with the most hits, plus the count of other lines with a hit) is read from the page's text layer. For every search, and for every dictionary searched, the whole document is opened again. With a large bundle of thousands of pages, opening the file costs more than the query itself, and this happens for up to a hundred results. The list should appear as soon as the first screenful has its lines. The remaining lines should fill in afterwards, and repeated searches should not pay the cost of reopening the same document.

Today `SearchPages` does two jobs at once. It queries the index for the matching pages. Then it walks every one of those pages, opens the dictionary's djvu document into a local `unique_ptr` through `PageTextOf`, reads the text layer, and uses a `TextMatcher` built from the source's rules to pick the line with the most marks and count `r.lines`. That local document dies when the function returns, so the next keystroke's search opens it again from scratch. The pane calls this once per dictionary and then trims the combined list to its limit. That means lines are read even for results that are cut away afterwards, and all of it has to finish before anything is shown.

I will split the line reading out into its own function, `FillLines`. It takes a list of sources, a results list and a range [from, to). For each result it finds the source whose `name` equals `r.dictionary` and skips the result if there is none. It rebuilds the matcher only when the source changes. It searches for `r.words` rather than the query's words, because by this point results from several dictionaries are mixed together and each result carries what it was searched for. It resets `r.lines` to 0 before counting, so that filling the same result a second time does not add to the old count. On cancel it returns false, and `SearchPages` turns that into the existing "Cancelled" failure. `SearchPages` gains a `withLines` parameter that defaults to `INT_MAX`, so callers that pass nothing get the same results as before. The pane passes 0, then fills only the first screen after trimming, and reads the rest in the background.

To stop the reopening, I add an `OpenDocuments` cache keyed by file path. Each entry holds a stamp taken with `Stamp(QFileInfo(path))`. When the stamp no longer matches the current file, the cached document is dropped, so a replaced file gets reopened. The cache applies only to `wholeFile` sources, through `djvu::WholeDocumentPath`. Other sources keep the per-call `own` pointer, which is reset whenever the source changes. I considered caching inside `PageTextOf` instead. But the lifetime belongs to the pane, and a per-search background task needs a single owner to lock. The cache therefore carries a mutex that `FillLines` holds for the whole call. This is coarse, but the fill for the first screen and the background fill will both touch the same documents, and `djvu::Document` is probably not safe to use from two threads at once.

Some edge cases need care. The range bounds are checked against `results.size()`, so a `to` past the end of a short list is harmless. The pane must cancel the previous search before starting a new one, so that an old background fill stops and releases the mutex. A generation counter lets the pane drop fills that belong to a list it no longer shows. The pane's destructor has to wait on the fill watcher as well as the search watcher.

A test should build a dictionary with more pages than one screen, here 30 pages each containing the word. It should check that when the list first appears, the rows past the first screen have no line yet. Then, after `linesFilled`, every row should have its line. It would also help to check that searching twice still gives correct `lines` counts, which confirms that the reset to 0 works.